The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some long expressions are hand-wrapped or overflow the line, and include order varies. We want the code to match the project's configured formatter so diffs stay clean and a format check can pass. Behaviour must not change at all.

This file has a few spots that don't match the formatter's output. The destructor of AgentRulesGuard and build_app_command put their single-statement bodies on the signature line, but the style wants braces on their own lines. In fix_build, the computation of room is hand-wrapped as a ternary over three lines when it fits on one continuation line after the assignment. I'll reformat these by hand to match the formatter's output. Nothing semantic changes. The cleanup call, the request_command call with Mode::Build, and the ternary guarding against underflow when frame.size() reaches or exceeds max_argument_bytes all stay exactly as they are.

The same pass touches other files: bench tables, router tests, planning tests and an include order that puts command_call.h in sorted position. They get the same treatment, with long brace-initialised table entries broken one field per line and long dispatch calls rewrapped. No test needs to be written for this. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.